The image of a reflection index h under symmetry operator j (h·R_j, with each partial sum cut to an integer) is written out by hand in several places, including the phase update in newphases. I want all of them to use one shared routine so they cannot drift apart, and the phases must come out exactly as they do now.

Right now newphases builds hp by hand. It starts from a zeroed Coord8, loops over sdim components and accumulates e.hklfg[m-1]*rmat(m,k,j) with static_cast<int> on each partial sum. ReflOrbits::image already does the same arithmetic, but as a member that reads st_, so callers without an orbit object cannot use it. I will make it a free function, hklimage(st, h, j), in reflections/orbits.h and call it here and in CoincidenceTable::build. I am not building a ReflOrbits in newphases just to borrow its method.

One difference needs care. The old hp had zeros past sdim, while hklimage starts from a copy of h, so those slots now hold h's values. The phase argument loop only runs to sdim, so it is unaffected. I still need to check that arraylocation reads only the first sdim entries and accepts std::array<int,9> in place of Coord8. A test should show that a small p21 structure gives the same new phases as before.